Reading text from one open document several times, with different page selections, stops working after a while. Object streams decoded by earlier calls count against a single allowance shared by the whole document. Once that allowance is spent, later calls fail even though each one is small. The work a call is charged for also depends on what earlier calls happened to cache. Each call should be bounded by its own budget and pay the same for the object streams it uses, cached or not, so results do not depend on history. Decoding outside any call still needs a limit.

Today `objstm_header` first looks in the LRU cache and returns a hit with no charge at all. On a miss it checks `objstm_decoded_bytes_`, the total inflated for object streams over the document's lifetime, against `limits::kMaxObjStmDecodedBytes`. Past that limit it throws "object streams decoded beyond the budget of this document". Otherwise it decodes the whole stream with `decode_stream` and adds the size to the counter. `build_objstm_index` reads the same counter against the same constant and simply stops scanning.

That design has two faults once a document is reused across calls. First, the counter never resets, so a long-lived document opened once and queried many times eventually refuses every object stream it has not yet cached, though no single call did much. Second, a call that finds a stream cached pays nothing for it. The same page therefore draws a different amount from the call's meter depending on what ran before, or what another worker decoded. A page could pass or fail its budget for reasons outside the call.

My approach is to charge the call, not the document, whenever a call is running. I key the charge with `meter::once_key(OnceKind::Stream, stream_objid)` and use `meter::charge_once` against `Budget::ParsedBytes`. That way a call pays once per stream, both on a cache hit and on a fresh decode, however often it touches that stream. If the charge fails, I throw a syntax error saying the stream decoded beyond this call's budget. The document counter stays, but only as a backstop for work outside any call, detected by `meter::current().meter` being null. Only out-of-call decodes add to it. I considered simply raising the constant, but that keeps the history dependence and only delays the failure.

A call's budget should also bound the decode work itself, not just the accounting afterwards. I ask how many `ParsedBytes` the call has left and cap the decoder's output at one byte beyond that. Getting that extra byte back proves the call cannot afford the stream, and the charge then fails. When the remainder is at least `kMaxDecodedStreamBytes` I pass `SIZE_MAX`, which also avoids overflow when `left` is huge. That cap needs `decode_stream_with_objid`, which takes a maximum output. I pass the stream's own objid and genno, probably because decryption keys on them. A decode cut short this way must never reach the cache, or a later call with more budget would read a truncated stream. Throwing right after the charge, before the header is set up and inserted, keeps it out.

To test this without producing gigabytes, the backstop becomes a process-wide atomic with `set_objstm_backstop_for_tests`, where 0 restores the constant. `build_objstm_index` must compare against that value too, so both checks move together. The header declares the seam. I also reword the comment on `objstm_decoded_bytes_` to say it now counts only out-of-call decoding.

The test helper runs several page selections one after another on a single document while the backstop is set very low. The texts it returns should match what a fresh document gives for each selection. That confirms the backstop no longer starves in-call work, and that cached and uncached streams cost a call the same. A companion case should confirm that a call whose budget is too small fails cleanly. A following call with enough budget should still read the full stream, showing that no truncated decode was cached.